Charset guessing misjudges two kinds of character pairs. Quote marks pressed against a letter are charged as heavily as any punctuation breaking into a word, although quotes sit next to letters in ordinary text. That pushes correct readings of quoted prose down. In the other direction, a digit or odd sign from one script standing inside a word of another script, such as an Arabic digit in the middle of a Latin word, is only charged as an odd sign. The mixed-script cost should apply there too, so that such misreadings lose.

Today UnitPairExtra charges kPunctuationAtLetterCost whenever punctuation meets a letter on either side, with no way to treat quotes separately. kMixedScriptCost only fires when both units are letters or marks (the `letters` test) and their ScriptOf values are nonzero and differ. A digit or sign from another script next to a letter pays kOddSignCost only if it carries kOddSign. A misread that scatters, say, Arabic-Indic digits through Latin words therefore costs little more than a stray '²', even though no real text looks like that.

The flag table is gaining a kQuote bit. So for each direction of punctuation against a letter, I charge a smaller kQuoteAtLetterCost (40 against 48) when the punctuation side carries kQuote. I split the one combined condition into two so each side checks its own quote bit. A quote between two letters, being punctuation on both boundaries, pays once per pair, as before. For scripts, I pull the differing-script test into `scriptsDiffer` and apply kMixedScriptCost when the pair is either two letters or an odd sign against a letter. kOddSignCost still stacks on top, which is deliberate. I don't widen the rule to all non-letters, since plain punctuation usually carries no script and would be unaffected anyway.

Adding kQuote at 256 pushes kScriptShift from 8 to 9. The code that builds flags with script numbers probably needs a look to make sure it uses the constant and not a literal shift. The code that sets kQuote on the right symbols also needs checking. Tests should pin down three things: a quote beside a letter costs 40 and other punctuation costs 48; an odd sign from another script beside a letter now adds kMixedScriptCost plus kOddSignCost; and a same-script sign gets only kOddSignCost.